The speed tests are flaky under sanitizer builds on loaded machines. A latency probe on a fresh connection can run past the fixed probe cap and count as unanswered, even though the fixture already allows long timeouts. Tests need a way to lengthen the probe cap so these runs pass reliably.

Today sendPing clamps both the request's idleMs and limitMs to kProbeLimitMs, a fixed constant. In the fixture I already raise the timeout to 30000 ms so a slow handshake with the server thread survives a sanitizer build. The probe ignores that and keeps its own short cap. On a fresh connection the handshake happens inside the probe, so past that cap the probe ends and counts as no answer. Raising the constant would weaken the real product behaviour. Instead I'm making the probe cap a member, m_probeLimitMs. It defaults to kProbeLimitMs and has a setter, so production stays the same.

The fixture sets the probe limit to 30000 alongside the timeout. ProbeAnsweredAByteASecondEndsAfterAFewSeconds tests the cap itself, so it sets the limit back to kProbeLimitMs. That keeps the test checking that a trickling probe is cut off and the run still moves on to Download. Other tests that depend on the probe cap probably need the same reset, and I should check them.